When an acquisition run can't open its serial port because access is denied, the run ends with only the generic reconnect caption, so the user isn't told the real reason. There is also no way to see the link's traffic while a run is going. Both are wanted, to make failed or odd runs easier to diagnose.

The constructor's link-problem callback fails the run with no reconnect, since there's no user. It gives a specific message only for LinkProblem::PortBusy and falls back to acqtext::kReconnectCaption for everything else. An access-denied port therefore reads like a dropped link. I'll add a branch for LinkProblem::AccessDenied that fails with the command name and acqtext::accessDeniedLine(port). That keeps the wording in the shared text module instead of duplicating it inline, as was done for the busy case. The callback still returns false.

For tracing, begin gets an optional std::ostream* trace, defaulting to nullptr in the header so existing callers are unchanged. It is passed through to makeDeviceWorker, which has to accept it and wrap the transport in CTracingTransport when the pointer is non-null. Both still need checking. Callers that want tracing need a way to supply the stream. Tests should pin down the access-denied message text, the fallback caption for other problems, and that traced traffic reaches the stream only when one is given.